Each simulation step updates the back and front weapon layers one after the other. Each layer pass throws away and rebuilds the pilot and asteroid collision grids, even though nothing has moved in between. That doubles the grid-building cost every frame and in the pre-simulation loop. The wanted outcome is one grid build per step shared by both layers, with collisions resolving exactly as they do now.

Right now `weapons_updateLayer` starts by calling `weapon_gridsStale()` and then walks the layer. `update_routine` and `space_simulate` both call it twice, for layer 0 and then layer 1, so the grids are marked stale and rebuilt twice per step. Between the two layers nothing moves pilots or asteroids. A pilot that a hit's script places already shows up through `sgrid_placed`, so the grids built for the back layer are still valid for the front one. I plan to split the loop body into a static `weapons_updateOne`. `weapons_updateLayer` keeps its current behaviour for any caller that wants a single layer. A new `weapons_updateLayers` marks the grids stale once and then runs both layers. The two call sites switch to it, and the header declares it. I prefer this to having `weapons_updateLayer` quietly skip the stale mark for layer 1, because that would break any caller that updates layer 1 on its own.

Keeping the grids alive longer makes one assumption more fragile: `asteroidsOk` alone says nothing about which system the rocks came from. If `cur_system` changes while the asteroid grid is still marked valid, it could serve the old system's fields. I will record the system in `asteroidsOf` and rebuild whenever it differs. A test should check that hits on pilots and asteroids come out the same as with two separate layer updates. It should also check that changing system rebuilds the asteroid grid.